The weighted add that the generator uses to combine noise layers is slow. On the AVX2 path it runs one element at a time, and the AVX-512 kernel only does eight elements per step because it widens to double. Both need to be faster while giving bit-for-bit the same output on every path, including at the edges of the float range.

Today `add_weighted_avx512` widens each float to double, multiplies, adds and rounds back, eight lanes at a time, so that it matches `add_weighted_baseline` exactly. The AVX2 path has no kernel of its own. The generator only ever adds with weight 1 or 2, and for those weights plain float arithmetic gives the same bits. `weight * src` is then exact, and because a double's 53 bits exceed 2*24+1, rounding a two-float sum to double and then to float lands where rounding once does. That lets me do sixteen float lanes on AVX-512 and eight on AVX2. I am not using FMA, because fusing would change the rounding.

The catch is weight 2 when |src| ≥ 2^127. There the float product overflows, while the double product stays finite and can be pulled back into range by dst, for example 2^127·2 minus the largest float. So any vector that has such a lane goes through the widened path. A NaN fails the ordered ≥ compare and needs no special case. Any other weight keeps the widened or baseline code. The dispatcher also needs an avx2 branch.

Tests should cover signed zeros, subnormals, the largest floats, 2^127, infinities and NaNs added into each other, run on weights 1, 2, 3 and 0.75, in whole vectors and in tails. NaN results should only have to agree on being NaN.